In the rights administration form, the symbol button does not open the image selection dialog the shell already provides, so operators cannot pick a symbol there. Clicking it should show that dialog with the current symbol preselected, and apply the choice only when it is confirmed.

Right now the shell's form registration calls rights::registerRightsForm() directly, which registers TRechte on its own. The admin rights code probably has no knowledge of the shell's image dialog, TsImageDlg. TRechte exposes a SymbolDialog callback, but nothing in the shell sets it, so the button has nothing to open. I don't want the admin layer to depend on the shell's symbols code. I'll keep that direction and do the wiring from the shell side. A new function in the symbols unit first calls registerRightsForm() as before, then re-registers "TRechte" with a factory. The factory creates the form and sets SymbolDialog to open TsImageDlg modally, passing the preselected index through. That assumes a later registration under the same name replaces the earlier one, which I still need to confirm in the registry.

The registration file then includes TsImageDlg.h instead of TRechte.h and calls the new function where the rights registration used to be. Inside the callback, a unique_ptr owns the dialog so it is destroyed on return. The callback returns the selected index only when ModalResult() is 1. On cancel it returns nullopt, and the form should leave its symbol as it was. A test should open TRechte through the registry and confirm that SymbolDialog is set. It should also check that a confirmed dialog returns the chosen index and a cancelled one returns nothing.